In the distributed run, the phase that decides which units are kept is heavier than it should be, and a small --memory does not hold it back. Every round the keys a rank sends are copied several times: framed, exchanged, cut from their frame and queued. A round can also grow past its target by a whole piece. The round size is fixed however small the budget is, and each owner's seen set is sized without regard to how much input it will hold. I want rounds that respect --memory, fewer copies, and per-rank throughput close to a single machine's.

Today DecidePhase fills a round by calling ReadPiece on whole pieces. It only checks the byte count after a piece is fully read, so a round overshoots kRoundBytes (32 MB) by up to a piece. Then each owner's bytes are copied into a fresh `framed` string behind a one-byte flag. Comm::Exchange builds new send and receive buffers and reassigns `in` on every call. Each received string is copied again by `substr`, and Owner::Receive pushes that copy, when not empty, onto the source's chunk list before deciding anything. So one round's keys sit in memory three or four times, and every round pays for new pages. The round size also ignores options_.memory_budget, so with a small --memory the exchange alone can exceed it.

I want to pull blocks from a piece one at a time, so a round ends after the block that fills it. The open-and-cut logic of ReadPiece moves into a small PieceReader class that keeps the file and BlockSource alive between rounds. ReadPiece stays as a thin loop over it for its other callers. DecidePhase holds the reader across rounds, and a piece marked broken still turns into an EIO failure, just as before. Each `out` string starts with the flag byte, which is set just before the exchange and trimmed back to one byte afterwards. That removes `framed`, and `out` keeps its capacity between rounds. Comm keeps its send and receive buffers as mutable members and only resizes `in`, so rounds of the same size reuse memory. The byte count now adds only what each unit appends, instead of summing every out string after each piece.

Round size becomes a sixteenth of the budget, clamped between 64 KB and kRoundBytes, because the keys are held a few times over (read, sent, received). kRoundBytes drops to 8 MB. With smaller buffers and fewer copies, a larger round buys little.

On the owner's side, Receive takes a string_view. If the sender is the source whose turn it is, its earlier chunks are caught up and the new bytes are decided in place. Only out-of-turn bytes are copied. The advance loop moves next_source_ past completed sources and catches up each new current one. I need to check the edge case where the current source is also the last and complete: the loop must stop at sources_.size() without indexing past the end. A source's first_position is set when its turn starts, so it still has to be set on the first CatchUp, even if that source never sent bytes.

For speed, Decide parses up to 256 units into a group first, hashing each key. Then it prefetches the seen-set slot 16 units ahead and the key 8 units ahead before each DecideOne. Prefetching only makes sense while there is no spill file, and spilling can start partway through a group, so the check is repeated for every unit. The ordinal is stored per parsed unit, because src->ordinal advances during parsing. Each owner's SeenSet is built with partition bits sized for the decided input's total size divided by Ranks(), so it is partitioned like a single machine holding that share. PartitionBitsFor, PartitionOf, PrefetchSlot and PrefetchKey probably still need adding or exposing on SeenSet.

Tests should pin down that output and counts are identical to before. That means multi-rank runs with pieces longer than a round, a small --memory that forces 64 KB rounds and spilling mid-group, a broken piece, and sources finishing out of rank order with data arriving early. They should also check that counted units keep the correct ordinals and text.